The SubViewer header definition and several test files do not match the project's formatting style. They have overlong lines, unsorted includes and using-declarations, and misaligned continuation lines. The code should be reformatted to the house style without any change in behaviour, so that formatter checks pass and later diffs stay clean.

In SubViewerHeader the static header string is built with Lines from a list of section tags. That list starts on the same line as the declaration, so the first line runs long and the wrapped lines are aligned oddly. The fix is to break after the equals sign and indent the Lines call, keeping every string and its order exactly as it is. The returned header text stays identical. I am not rewriting it as a raw literal or changing the separators, because the tests compare it against a CrLf-built string.

The same formatting pass covers the tests. It moves the engine and format includes into the sorted block after gtest and sorts the using-declarations. It rewraps long CrLf and Lines calls, the Fields helper and the case tables, putting one field per line in the RunCases entries. Nothing semantic should move. The existing HeaderTexts test still pins the header content, and the full suite passing unchanged is the check.